The exponential factor's fast path leans on the C library's exp being accurate to within 2^-45 relative over the exponents it passes, (-105, 89). Nothing checks that today, and the project is now meant to build on Windows too, with a different C runtime. If a platform's exp is worse than assumed, stored factors could be misrounded without anyone noticing. We want a test, run on every platform, that fails clearly and reports the measured error when the linked exp is not comfortably inside that bound.

The existing ExponentialFactor tests check our arithmetic against MPFR. They never measure the system exp itself, which is the one input that comes from outside. Until now that was probably fine, because glibc's exp is under 2^-52. Other files in this work add Windows paths for the process helpers and the fd streams, though, so the linked exp can now come from a C runtime we have never measured. I want a test that samples exp against a 128-bit MPFR reference across (-105, 89) and takes the worst relative error, |exact − exp(x)| / exact.

I'll take the first 1000 points as an even sweep from -105 upward, so the whole range is covered no matter what the random draws do. The remaining 199,000 come from a seeded mt19937_64, which keeps the test repeatable. I'll set the threshold at 2^-50 rather than 2^-45, so a library that is getting close to the assumed bound fails well before it could actually misround anything, while glibc still passes easily. The failure message should give the worst error, its log2, and the x where it happened in hexfloat, so someone on another platform can reproduce it. Printing the worst log2 even when the test passes gives us a figure for each platform. I'll put the test in its own namespace block at the end of the file, beside the other ExponentialFactor tests.